When the player presses Start on a case's information page, the first frames of the case map stall. The map loads its background, frame, sky, river and place overlays from scratch, and for a fresh case it also has to parse the opening cut-scene movie. The result is a visible hitch right after Start. The time the player spends reading the case page is otherwise idle. Pressing Start should lead into the map and its opening movie without a stall, and a continued case should not do needless work for a movie it won't play.

Today the case page starts the map as soon as Start is pressed. It clears the book's completed and hat-found flags and pushes a new CaseMap. Only then does buildMapScreen fetch every fixed picture, and the Flash movie for the first step is parsed when the cut-scene begins. All of that cost lands on the frames just after the press. I want the page to spread that work over the time the book is open.

In onBeginMode I will ask CaseMap for the names its screen uses, so the two lists can't drift apart. Then update loads a couple of them per frame and keeps the returned smart pointers until onEndMode, so that a cache purge can't throw them away before the map takes them. The movie is handed to a worker through FlashSprite::prepareMovie. This happens only when the case is not the one in progress, because a resumed case returns to its place and skips the opening movie. A script that can't be read, or a first step with no cut-scene, simply prepares nothing. If Start comes early, I mark it pending and open the map once the pictures are in.

Readiness counts only the pictures, not the movie. That keeps the page's wait fixed in frames on every machine, and the cut-scene itself waits on whatever little parsing is left. A picture that fails to load is skipped so the map can report the error later. The header needs onEndMode, the pending and prepared queries, and the two helpers. A test should check these cases:
- Start before preparation is only pending.
- Once the lists are empty the map opens.
- A continued case never prepares a movie.